At display scales above 100%, the focus mark drawn around a native child control lands in the wrong place and comes out the wrong size. The settings window now scales its child windows to the monitor's DPI, but FocusMarkBox still treats their pixel rectangles as frame units. The mark should outline the focused control exactly at every scale.

FocusMarkBox looks up the focused control's window with AccessibleControlWindow, reads its screen rectangle with GetWindowRect and maps it into mainWindow's client coordinates. It then returns those pixel edges directly as a FrameBox. The renderer and the accessibility code work in frame units, and child windows are now created at DPI-scaled pixel placements. So at 120, 144 or 192 DPI the mark comes out too large and shifted.

I'll convert the pixel rectangle back to units with UnitPlacement at renderer.dpi. That is the same inverse the code that hides windows under an open list uses for placements in the main window. I'd rather not divide each edge by the scale on its own. UnitPlacement is built to round-trip with PixelPlacement, and the display-scale tests check that round trip for each clickable child at every scale, so the box should match the control's layout units exactly. The box is rebuilt from x, y, width and height because that is the form UnitPlacement takes. At 96 DPI the result should be unchanged. This needs display_scale.h included.